The main window cannot be driven from the keyboard. The take grid, the four track-selection buttons and the audition button never take focus, so Tab jumps from the song number straight to the import/export buttons, and there is no way to pick takes without a mouse. We want a whole export doable by keys alone. Tab should reach the destinations, then the grid as a single stop. Arrows should move inside the grid and Space or Enter should pick a take. The focused button must be visibly marked. This matters for accessibility and for users who work without a pointing device.

Today CreateControls sets Qt::NoFocus on every take button, on each Sel button and on AudBtn. SetTabOrder chains SongNum, Wav2TakeBtn, Take2WavBtn, InfoText and so on through the knobs to DirTree. So the grid, where the actual choice of takes happens, is invisible to the keyboard. Nothing in the stylesheet shows focus either, because these buttons never had it.

The obvious move is to drop NoFocus and put everything into the tab chain. Then the Sel buttons and AudBtn get StrongFocus, and the take buttons fall back to the QToolButton default. But 8 rows by several tracks of take buttons as separate Tab stops would be awful. The grid should behave as one stop: Tab lands on it, arrows move within it, and Tab leaves it for the commands. I'll put that behaviour in a small helper, TTakeGridKeys, built over TakeBtns and owned by the window. Its job is to handle arrows and to let Tab and Backtab skip the rest of the grid. Coming back with Shift+Tab should return to the button last used, not the first one. I still list every take button in SetTabOrder, so the chain has a defined position for the grid. The helper then short-circuits within it. A yellow focus border for role="take" and role="select" in the stylesheet makes the position visible.

There are edge cases. Tab must land on TakeBtns[0] when first entering. Wav2TakeBtn is disabled without a destination, so Tab from the grid should land on Take2WavBtn. Pressing Space or Return on a take must toggle it exactly as a click does, updating SelTake per track. Moving right twice and down four times from 1-1 must land on index 8*2+4. That means the helper walks a column-major layout with 8 slots per track, and I need to check it against the geometry in CreateControls.

The tab-order test in the main-window tests has to be rewritten. The expected sequence becomes SongNum, the four Sel buttons, all TakeBtns, then Wav2TakeBtn, Take2WavBtn, AudBtn, InfoText and onward. It's checked via NextTabStop on the raw chain, which is the declared order rather than the grid shortcut.

In the popups test I'll add an end-to-end export by keys. It loads a fake card and tabs from SongNum until a take button has focus, which must be TakeBtns[0]. Space picks 1-1, then the arrows move over and Return picks 3-5. It then checks that SelTake[0] is 0 and SelTake[2] is 4. Tab must reach Take2WavBtn, Backtab must return to the same grid button, and Tab must leave again. Space on export with a stubbed save choice must produce a WAV larger than a bare header and the "created." message, with no error dialogs. A grab saved to the screenshot directory records the focus ring.